In the fault tests, two data functions each build their rows the same way. Every row is one "name|setup|first|second" string, and each function splits it with its own copy of the same loop into a row name and three text columns. The duplicated splitting makes the tables harder to read and easy to let drift apart when someone edits one loop and forgets the other. I want one shared place that turns such strings into test rows, so the tables read as plain data. The rows, names and column values must stay exactly as they are.

Right now two data functions in TestFaults contain the same loop. One declares the "setup", "readReason" and "writeReason" columns. The other sits next to a loop over lock setups. Each loop runs over a braced list of strings, bound as const QString per row. It passes section('|', 0, 0) through qPrintable as the row name, then streams section 1, section 2 and section('|', 3) into the row. The last section has no end index, so everything after the third pipe stays together. That is why rows like "A|Yves|Zora|Walter|Viktor" keep their inner pipes as one expected value. Any helper I write has to keep that exactly.

The need is plain duplication. The parsing rule, meaning how many columns and how the tail is handled, is written out twice. A change to one copy would quietly not reach the other. I want that rule in one place, with a comment saying what a row string looks like.

I'll add a free function, addRows, in the anonymous namespace next to AsNobody, so it stays local to this file. It takes a std::initializer_list<QString> so callers can keep passing a braced list of string literals unchanged. The literals convert to QString the same way they do in today's range-for. Inside, it runs the same newRow call with the same sections. I'm using a function and not a macro or a private member of the test class. It needs no class state, and QTest::newRow works from any code called during a data function, because it adds to the current test's table. I'll check that the file already brings in what initializer_list needs, probably through the Qt headers. If not, I'll add an include.

One thing is easy to miss. qPrintable returns a pointer into a temporary QByteArray that only lives for the full expression. QTest::newRow copies the name before that expression ends, so moving the call into a helper doesn't change this. Row names with commas or apostrophes, such as "cut, nothing can be made beside it" and "link to another user's file", come through unchanged. That is because section splits only on '|'. The row "missing|:||" still gives two empty text columns. The lock loop in the second function builds its rows differently, with QString(lock), an empty QString and a fixed string. It stays as its own loop, because it doesn't follow the pipe format.

Nothing else needs to change. The column declarations stay in each data function. The test slots that read the data, whatLiesThere and saveWhateverLiesThere, don't change either. Putting the lists straight into the call also re-wraps some lines. I have to be careful that the wrapping never splits a string across a literal boundary in a new place. The adjacent-literal joins such as "anderen " "Benutzer" must still concatenate to the same text.

No new test is needed, since this is a refactor of test data. The check is that both data functions produce the same rows, names and column values as before. Running the suite should list the same row names and give the same pass and fail results. Rows with extra pipes in the last column, like the "cut, nothing can be made beside it" case, are the ones most worth a look. They show whether the tail is still kept in one piece.